A copy started from the file manager hands its task to the running copy over a local socket whose name is bare, so the socket sits wherever the system puts such sockets. It should live in the user's private runtime folder, and when no such folder exists, each copy should simply edit the plan itself.

Today `HandoffServerName()` gives only a name built from the user's application-data folder, and `QLocalServer` places it in a default location. The header says only the same user can reach it, but nothing here picks the folder. I want `HandoffServerName()` to return a full path inside the user's private runtime folder, which nobody else can enter. When the system offers no such folder, it returns an empty string. I prefer this to falling back to the default location, because a fallback would bring back the very placement I am moving away from.

With an empty name, `Listen()` returns false, just as when another copy already listens. The sending side should then report that no copy took the task, so the started copy edits the plan itself and the saves merge each other's changes. The caller in the sending code probably needs a look so it does not try to connect with an empty name. A test should pin down three things when the runtime folder is missing: the empty name, `Listen()` returning false, and the hand-over returning false.